When a sealed gate opens in a dungeon, a party member should comment on it. That comment must come from any able member, including one whose character never talks; such a member should say it in plain words. The wording must depend on the place: outside caves the wall crumbles ("壁が崩れ落ちた"), and in a cave a road appears ("道が現れた"). A party with nobody able to speak, such as an all-stoned party, should say nothing, and the gate must still finish opening. Nothing currently pins this down, so a silent gate or a wrong line could go unnoticed.

The gate-opening path already has a test. `GatesOpenBeforeTheAnimationExceptInCaves` checks the cells: the sealed gate at (6, 4) becomes `DCELL_OPEN_GATE` and takes the neighbour's area tag. That test says nothing about who speaks during the animation, or whether anyone does. The speaker choice probably depends on the member's speech kind and conditions. The case most likely to be missed is a lone member with `speechKind` 0, who never talks in ordinary dialogue. That member is still able to act, so they should comment in plain words rather than stay silent. I need to look at how the gate request picks its speaker, to confirm that a non-talker is counted and that a stoned member is not.

I am adding a new fixture test next to the existing gate test and reusing its setup: `MakeFloor`, `SetDungeonCellAndRetile` with `DCELL_SEALED_GATE`, and a `GateOpenRequest` started with `StartGateOpening`. A single roster entry, made active and added to the party, is the one possible speaker. I set its `speechKind` to 0 and its HP to 10, and each case changes only its conditions and the dungeon's `kind` and `entranceKind`.

There are three cases. The first is kind 0 with `COND_STONE`, expecting no line. The second is kind 0 with no conditions, expecting the wall line. The third is kind 2 with no conditions, expecting the road line. The stoned case has to run first, because I read what was said from `GetMessageTextSprite`. If another case ran before it, the sprite could still hold that case's earlier text, and an empty result would mean nothing. The floors are cleared before every case so each one starts from a fresh sealed gate.

Driving the animation needs some care. With `inputMode` set to 1, Enter confirms a line. I let the first 41 frames run plainly. After that, each step releases Enter and runs a task round, so any message window gets dismissed and the request can reach `done`. The loop stops at 200 iterations as a guard. The test also needs `<string>` for the captured text and `ui/message_window.h` for the sprite accessor.

The test asserts three things. `request.done` is 1 in every case. The captured text contains the expected line wherever a line is expected. The text stays empty for the stoned party. Last, it resets the party and frees the roster so later tests start clean.